The WAV writer reports failures as bare integers, -2 for a bad argument and -4 for a file or write failure, plus 0 for success. The same numbers are spread across the other writers and the scene and render code, so the meaning of a code lives only in the reader's head. A caller cannot easily tell what a returned value means or check it against a named outcome. The WAV writer's results should use the project's shared, named status codes, with behaviour and values otherwise unchanged.

Today wavOpen returns -2 when wav or path is null, when rate is below 1, or when expectedFrames exceeds kMaxFrames. It returns -4 when fopen fails or the header write fails, and 0 otherwise. wavWrite returns -4 for a missing writer or file or a negative frame count, and again when any fwrite fails or the frame total would pass kMaxFrames. wavClose ends with failed ? -4 : 0. None of these numbers is named, and the targa, y4m, scene and render code repeat the same literals.

The shared status header already gives these meanings names: kErrMissing for the -2 cases, kErrWrite for the -4 cases, kOk for success. Related code also uses kErrGeneral, kErrMemory and kErrMorphTarget. I will include that header and replace each literal with its name. The other writers are getting the same treatment, so callers can compare against one set of names. I considered a local enum or a typed status return, but a local enum would duplicate what the header already defines. A typed return would change the int signatures every caller relies on. Keeping int and only naming the values leaves the interface as it is.

The one edge case is value identity. kErrMissing must equal -2, kErrWrite -4 and kOk 0, or any caller or test comparing against raw numbers will break quietly. I should confirm that in the header before relying on it. The control flow does not change: the failed flag, the kMaxFrames bound and the reset of *wav all stay as they are. A test should pin each path. That means a null path and rate 0 give kErrMissing, an unopenable path gives kErrWrite, a negative frame count to wavWrite gives kErrWrite, and a normal open, write and close gives kOk.